The generated-names corpus comes from one translated build shard, and in that shard the guest function only calls another guest function. The graph checks are never exercised on a call to a native function that has precise effects. The corpus should also cover a guest calling a registered native function with known register effects.

Today Generated() writes a workspace with two guest functions: 0x80003000 calls 0x80003100, which calls nothing. It emits the shard with plain workspace.Options(), so no native index goes in. The emitted .cpp and .h files are added to the result, but no native call appears in them. The effect analyzer now reads more bodies precisely (for example ++ctx->gpr[3]), so precise native effects will reach the emitter more often. I want the corpus of generated names to include whatever the emitter writes for such a call.

I'll add 0x80003200 as a second callee of 0x80003000. I'll build a RuntimeNativeIndex that registers it as "Native" from native.cpp. Its Effects entry will be a GuestAbiContract with GprPossibleWriteMask 0x8, marked precise. Then I'll pass that index to Options(index). This probably needs an Options overload that takes an index, which I still need to check. The registration's two boolean fields need a look to confirm which flags they set. Whatever tests read this corpus should then check that the names in the native-call code are known.